The srvgate sources and their tests do not match the project's formatting style. Include order, line wrapping, brace spacing and comment alignment are inconsistent. Reformatting them would keep later diffs limited to real changes and make review easier, with no change in behaviour.

The table of rule lines in the GateFaultsTest RuleLines test has one trailing comment, on the "27 refuse" case, that is padded with extra spaces. That case checks that only the login can be refused. The nearby entries have no such padding. The session sources have similar drift: an include out of alphabetical order, over-long string concatenations and logLine/sendShadow calls on one line, "pollfd p {}", and an empty while body spread across two lines. Probably a formatter run over the whole directory is the right fix, rather than hand-editing individual spots, because hand edits would leave the style inconsistent elsewhere.

For this test file the only edit is the spacing before the comment, so the table's values, expected flags, rule numbers and FaultKind entries stay exactly as they are. Nothing new needs testing. The existing cases should still pass unchanged, which confirms that the reformatting altered no logic in the tests.